When an existing beam is entered by its capacities rather than its bars, the stirrup diameter is unknown, so the cover assumes the thickest stirrup those capacities could stand for. That shallower section raises ρ′ and lowers the long-term deflection factor. As a result, the capacities can read a stiffer span and smaller deflections than the very bars they describe, which is unconservative. The long-term factor, for both span and cantilevers, should never come out more favourable than the bars'.

Today Flecha sets CoefFlechaDiferida to 1/(1 + 50·rho2), where rho2 is As′/(b·d) at the section's effective depth. The cantilever check computes its own lambda the same way from iv.rho2. For a beam given by its capacities, that depth probably comes from a cover built around the thickest stirrup the zone's capacity can stand for, which credits the strength no depth the bars lack. For creep it does the opposite: a shallower d means a larger ρ′, a larger λ denominator and a stiffer reading. I could re-derive the whole section with a thinner stirrup, but that would disturb the strength, cracking and shear figures that rightly use the thick one. So I only correct ρ′ inside the long-term factor.

I'll add a cerco_diferida field to PasosViga, in mm, with 0 meaning "the stirrups' own". When it is set, I take the larger of the two zone stirrup diameters and deepen d by how far that exceeds the minimum, clamped at zero. Then I scale ρ′ by d/(d + excess). I use the same helper for the span, with r.Recub, and for the cantilever, with its own recub. The value has to reach PasosViga from the variants struct and from both Rh entry points, set only when the beam is por_fuerzas. Tests should check that, for every beam, stirrup count, edition and unit system, the capacities' deflections never fall below the bars' and stay within 5 % above them. They should pin the worked λ values, and check that the hidden diameter pickers do not change the result.